Script code that pops up an interactive dialog, such as ALERT, cannot currently tell whether the screen is actually shown on a terminal. When standard output is a pipe or a file, the screen is headless. Nobody sees a box drawn in the middle of it, and waiting for a key there makes no sense. Scripts and the runtime library need a way to ask whether the screen is on a real terminal, so they can fall back to plain behaviour when it is not.

The gt native module already exposes screen queries like MAXROW and MAXCOL through small VL_FUNC wrappers registered in VL_NATIVE_MODULE. Nothing in it reports whether the display is a terminal, though. ALERT and similar prompts probably get written in PRG code, and they need that one bit of information to decide between drawing a centred box with buttons and just returning. The tmux test for ALERT exercises the interactive path in a real pane. The headless path is the case this query is meant to distinguish.

The simplest reliable answer is to ask the OS. I call isatty on the descriptor the GT layer uses for standard output, which vl_gt_Info(VL_GTI_STDOUT) supplies, and return that as a logical via vl_retl. I prefer this to checking environment variables like TERM, because a TERM can be set while output is redirected. Querying the actual output handle also beats checking descriptor 1 directly, since the GT may have been pointed elsewhere. This needs unistd.h. It ties the file to POSIX, which the terminal backend probably already assumes, but that is worth a look. I name it VL_GTTERMINAL, following the VL_ prefix used for the project's own extensions like VL_COLORINDEX, and add it to the module's function table or it will not be callable.

For tests, I want to pin down that the function returns true inside a tmux pane and false when the program's output is redirected to a file or pipe. The ALERT test in the pane is only meaningful if the query returns true there.